Saving a BSP map already survives the map being deleted or its folder being renamed while the map is open. It does not yet hold up when the path is swapped under the save: another folder or a link put where the folder was, a link (even a dangling one) put at the map's name, the folder moved during any step of the save, or another user's link in a shared sticky folder. In each case the save should fail with a clear message, write nowhere else, and leave the map as it was. The temporary file should also stay closed to group and others until it is fully written.

Today the save goes by path. The map's tests cover a map deleted while open, which is saved anew with no backup, and a folder renamed away, which fails with the file-open error and leaves the moved map alone. Nothing pins down what happens when something else takes the old path: a fresh folder, a link to some other folder, or a link at the map's own name. A save that resolves the path again at each step probably writes into whatever is there. A refused save may also still hold its lock, so the same open map cannot be saved once the folder is put back.

I want the save to keep to the folder it opened the map from, using a handle on that folder instead of the path string. When the folder at the path is no longer that one, the save fails with a message naming the old folder. When a link sits at the map's name, it fails with the map-replaced message. When another user's link sits in a shared sticky folder, the save follows only what the system would follow for the saver, and otherwise refuses, naming the link. I prefer this over checking the path once before writing. A single check leaves every later step (header, finishing and syncing the temporary, reading back, backup, replace) open to the same swap. The folder-moved test therefore runs across those steps, each with nothing, a folder, or a link left in its place.

For mapGoneFromItsName I'm adding four rows: a new folder in the old one's place, a link in its place, a link at the map's name, and a dangling link there. A private file outside the maps folder must stay untouched in every row. The "deleted" row also gets a second map object that fails at Step::Header, which shows that a failed save of a deleted map keeps no lock. The folder rows then put the folder back and expect the same open map to save and to contain added.txt. The expected message carries "<dir>", and I replace it with the temporary path before comparing.

In folderMovedDuringTheSave the moved folder must hold only map.bsp, unchanged. The one exception is Step::Replace, where the backup already exists and equals the old map. The "other" folder and any new folder at the path must stay empty. The message is the moved text for the folder, with " (No such file or directory)" appended only when nothing stands in the old place.

For permissions, the map is set to owner read and write plus group read. The fault hook checks every snapshot up to Step::FinishTemporary for a .tmp file readable by group or others, and none may be. After the flush, the map's mode must still be 0640. In the save test for another user's map, the backup must be a copy with the map's 0666 mode, because a second name for someone else's file will not do.

The shared-folder case needs lchown to another user, so it runs only as root and returns early otherwise. It makes a 01777 folder, plants a link owned by uid 65534 pointing at the test map, opens through the link, and expects the refusal. The target map must stay byte-for-byte the same, and the temporaries must stay as they were. The new includes pull in FolderHandle.h for MovedText and LinkRule.h for notFollowed. Other save paths in the project probably need the same treatment, so I'll check them.